The scanner's tests for compressed graphics check more than the scanner owns. They also test how the next or previous block is picked from an offset, which is the viewer's jump behaviour and belongs with the viewer's tests. The size-limit check also reads its bound from the same constant the code uses, so a wrong value there would go unnoticed. I want these tests trimmed to the scanner's own rules: which LZ77 blocks count and the budget on its work. The work-RAM limit should be stated as a plain number, and the file's opening comment should say where the jumps are tested.

Right now the file has three concerns. The first is which blocks qualify: whole tiles, at least 256 bytes, at aligned headers. The second is the decompression budget. The third, NextAndPreviousFromAnOffset, walks a table of offsets and directions through NextGraphicsBlock. That third test is about navigation, the viewer's jumps, not about what the scanner finds. I'm dropping it here and pointing the header comment at GraphicsTest instead. I still need to check that those tests really cover forward and backward from before the first block, on a block, past the last block, and between blocks. If a case is missing there, it has to be added before this one goes, so nothing becomes untested.

The largest-block check loops over kLargestGraphicsBlock and kLargestGraphicsBlock + 32 and expects one block for the first and none for the second. Because the expected bound comes from the same constant the scanner uses, the test can't catch a mistake in that constant. The comment ties the limit to the GBA's work RAM, so I'll write it out as 256 * 1024. Then there are two direct expectations: a block of exactly that size is found, and one 32 bytes larger is not. Thirty-two is one 4bpp tile, so the larger block is still whole tiles, and only the size limit rejects it. That keeps the boundary tested on both sides and makes the loop unnecessary.

The budget test with failing headers stays as it is. This is part of a wider cleanup across the tile, CLI and PNG helper tests, where each rule is held once, by the code that owns it. Once the test is gone, includes such as optional or tuple may no longer be used in this file and are worth a look.